The CCBRDialog tests are split in two, and both build dialogs to check the same object from different angles. One checks the stand-alone flag and runtime class. The other builds a separate stand-alone dialog only to look at its change-report mixins. I want a single test that covers the flag, the runtime-class chain in both directions, and the mixin bookkeeping. This keeps the suite short without losing what it really guards.

Today the first test builds a page, a stand-alone dialog and a CPopupDlg, and checks IsStandAlone and IsKindOf up the chain. The second opens a scope with a fresh stand-alone CCBRDialog and checks several things: IMRRec::GetLiveCount rises by one, the IMRRec and IMRToolBar views each return themselves from MRGetMang, IMRToolBar::IsToolBarLocked is true, and the count drops back after the scope ends. The objects the first test already builds can carry the mixin checks. So I take the count before building them and expect it to be before + 3 afterwards. That works because CPopupDlg is itself a CCBRDialog, so all three objects register. I also add the converse runtime-class check: a plain page is not a CPopupDlg. That shows IsKindOf walks toward the base and not away from it.

Both mixins declare MRGetMang, so calling it on the dialog directly would be ambiguous. I qualify it as page.IMRToolBar::MRGetMang and compare the result against static_cast<IMRToolBar*>(&page). The cast matters because the toolbar base may sit at an offset under multiple inheritance. The merged test drops three checks: the count falling back on destruction, the IMRRec self-pointer, and the toolbar lock. I still need to confirm the mixin's own tests cover these before I drop them here.